A drop-down combo's mirrored widget covers the full height of its window, which includes the room for its open list. That swallows clicks meant for the controls placed below it. Only the closed box should take clicks. A simple combo should still own its list area.

Today WindowMirror::place sets each widget's geometry and visibility from the window and always enables it. A drop-down combo's window is as tall as its list would be, so its widget spans that whole height. The closed box only needs the height the font gives it. As a result, childAt at points under the box returns the combo, not the thickness edit below it. I don't want to shrink the geometry, because the window's size is what it is and other code probably relies on the mirror matching it. Shaping the widget with a mask keeps the geometry and gives away the clicks.

I'll add a renderer hook that place calls after it has placed the widget. It does nothing by default. ComboBoxRenderer overrides it. For a drop-down it masks the widget to the full width and comboFieldHeight. For a simple combo it clears any mask, because its list really belongs to it, and a style change could otherwise leave a stale mask behind.

The test should check three points on the panel: inside the grade drop-down, in the thickness control below it, and in the simple combo's list.